When another terminal changes or deletes a receipt after this form has read it, an edit or delete here can silently overwrite that work. The form gives only a vague "cannot be located" message. Saving a receipt to a stay that was deleted elsewhere also goes through without complaint. The receipt form should refuse in these cases, tell the user clearly what happened, and show the receipt as it now stands.

At present receiptOfRow() builds a ReceiptStore::Receipt from rs->value(...). That gives the pending row's values, or the row as read while nothing is pending. The store reports a clash through a generic conflictText(). On the store side I am moving to RowsAsRead. The receipt row and its rcpt1 lines are captured as read, and stillAsRead claims them and reports Conflict with a receipt-specific text that differs for deleting. So the form needs two more things. It needs the receipt as stored, from storedValues() through fieldIndex, and it needs a hook that fires when the row is read again. I am adding a defaulted stored flag to receiptOfRow rather than writing a second near-copy. Both paths then share one column list, and existing callers stay unchanged.

rowReadAgain() overrides the base form's hook. It is probably where the as-read snapshot gets refreshed, so the next save or delete compares against what the user actually saw. The add path now claims the stay and returns NotFound when it is missing. Because of that, store tests must seed open stays 7 and 8 first. The tests should pin down three things. An edit made over a receipt that another terminal changed is refused. A delete after a remote change gets the delete wording. Saving to a deleted stay is refused with the stay number in the message.